The owner-drawn button painter reaches into wizard globals to decide the Next caption and which button gets the default outline. So rendering depends on the wizard, the message dialog inherits wizard state, and tests cannot control these. The painter should take that information from its caller.

Today DrawOwnerButton takes only the DRAWITEMSTRUCT. CaptionOf reads pageIndex and captions IDC_NEXT as Next below page 3 and as Agree/Install otherwise. DrawFace compares the control ID with the wizard's defaultCommandId to decide the black outline. That forces the painter to include the wizard header. I want the painter to receive a small context holding the default command (0 for none) and whether Next installs. The wizard supplies that context from a helper keyed on the page, and the message dialog passes a plain context with no default button and no install caption. I prefer passing it per call over a settable global, because a global just moves the coupling.

Every caller changes. The chooser, the wizard's draw handler and the message dialog now pass a context, and the shared globals move to an app_state header. I still need to check that WizardButtonContext's page >= kLanguagePage condition matches the old pageIndex < 3 boundary. The button and caption tests now pass WizardButtonContext(pageIndex). The disabled-vs-enabled pixel comparison should still give zero differences.